The render-statistics flag lives in the general game state record. That makes the HUD status code depend on race state just to read a drawing toggle. It should sit with the other drawing options, so that HUD and render-stats code no longer need the game state header.

Right now `render_stats_reset` sets `game_state.draw_render_stats` to 1. `info_board_status` reads the same field to decide whether to print the current and maximum render counters. That is the only reason this file includes `race/game_state.h`. The flag is purely a drawing option. Keeping it in `game_state_record` ties the HUD to race state for no real gain. Other display-only fields like `fugly` and `print_orientation` are moving out the same way. The flag belongs in `draw_options`, which I probably expose through `draw/draw_settings.h`. I still need to check that this file picks that header up.

So I switch both uses to `draw_options.draw_render_stats` and drop the game_state include. Other users have to follow. The command-line option that sets the flag, the `/renderstats` console command, and the HUD and console tests all need updating. The tests should pin down three things. `/renderstats` sets the flag to 1 and zeroes `render_stats_max`. `info_board_status` prints the stats lines only while the flag is on. The command-line value reaches `draw_options.draw_render_stats` unchanged.